Selecting a device applies whatever settings were remembered for it, even when that saved slot holds values the settings dialogs would refuse. Examples are a program range outside 1..3, an empty Auto list, or configuration bytes the Config dialog rejects. Such a slot should fall back to the configuration file's defaults, and the caller should be told what was wrong with it.

Today RestoreDeviceSettings reads the settings file, looks for the device's slot, and applies it whenever one is found. It does not check the contents. A damaged or hand-edited file can therefore leave the device with a program range that programs nothing, or an Auto list whose first code names no operation. It can also leave configuration bytes the Config dialog would never produce. Only when no slot is found does loadDefaults run. I want the same fallback when the slot is found but unsound. The range and Auto-list checks can live beside the slot decoding. The configuration-byte rules belong to the Config dialog, so I take them as an optional ConfigCheck callback that returns false with a reason, instead of copying that logic here.

The new parameters, acceptConfig and an optional problem string, default to null. That way existing callers, including the tests that pass nullptr for loadDefaults, keep compiling, with no configuration-byte check. When a slot is refused, the defaults are applied and problem holds the reason. It should be cleared at the start so a stale message never survives. The signature grows a std::string, so this header includes <string>. The existing test fixture's Auto list has to start with a real operation now, or its saved slots would be refused. Tests should check that a range of 0 or 4, an empty Auto list, and a rejecting acceptConfig each lead to the defaults and a non-empty problem.